Several screens ask the user a question from a worker thread, each with its own copy of the same promise-and-poll code. The duplicate-search screen's copy for the "device unavailable" question is the longest. The copies differ in small ways, so a fix to one does not reach the others. All such questions should behave the same way. If the screen is closing, the worker gets the fallback answer at once, and a question still queued is never shown.

Today askDeviceUnavailable in the duplicate-search screen builds a shared Pending struct holding a promise and an abandoned flag. It queues a lambda onto the screen with QMetaObject::invokeMethod, then polls the future every 100 ms. If m_closing becomes true, it marks the request abandoned and returns CancelSearching. The queued lambda checks abandoned or m_closing. If neither is set, it drains the carved items, then shows mediaRemoved. Otherwise it sets the cancel answer. The save flow already has a templated askOnUiThread doing the same thing. The results screen's ask has a third copy.

I'll move that template into a shared ui header and call it from all three places. The only place the worker abandons a request is after seeing m_closing, and once the screen is closing that flag does not go back. So the helper's check of the closing flag inside the queued call covers what abandoned did. The draining moves into the callable, so it still runs only when the question is actually shown, and before it. The helper takes the flag as a const std::atomic<bool>& and keeps that reference in the queued lambda. That works because m_closing is a member of the context object, and a destroyed context drops the queued call. I'll still check that m_closing is that atomic type in each screen. Each file then drops its <future> include.

A test should pin down three things. When closing is set before the queued call runs, the worker returns the cancel answer and no dialog appears. When closing is set while the worker waits, the wait ends within a poll interval. When a question is answered normally, the carved items are drained before mediaRemoved is shown.